When a check box or option button has its own background colour set, the colour we report as lying under its caption is wrong. That colour is its face colour, not the generic window colour. Anything that depends on the colour under the text, such as choosing a readable contrast, picks the wrong colour for these controls. The colour under the caption should always match what is actually painted there.

Right now backgroundUnder walks up from the widget. At the first auto-filled widget or window, and likewise at a filled sibling beneath whose geometry contains it, it returns palette().color(QPalette::Window). That holds only when a widget's backgroundRole is Window. Buttons, including check boxes and option buttons, fill with their own background role, which is probably Button. So the palette's Window entry can differ from the colour actually painted behind the caption. I'll add a small helper, filling, that reads palette().color(backgroundRole()), and use it in both return paths. I won't special-case buttons, because going through the role covers any widget type.

setColours now writes the background to both Window and the widget's backgroundRole, so the palette and the fill agree. A test should give a check box a non-default background and assert that backgroundUnder returns it. It should also cover a plain label on a filled sibling and on its parent, to show those cases are unchanged.